The test suites each build their own "every tag field filled" fixture by hand, and the copies have drifted apart: the WAV/AIFF one and the MP3 one differ in album artist and cover image. I want one shared fixture, so that a new tag field only needs adding once and every format is tested against the same values.

Today `release_tags` in the WAV/AIFF section fills each `TrackTags` field itself: title " Song ", artist, album, album artist "Various Artists", year, genre, label, catalogue, ISRC, track 3 of 12, and a three-byte JPEG cover. The MP3 tests keep a near copy in `full_tags`, with "Various" as album artist and a PNG cover from `small_png`. Nothing keeps the two in step, which is how they came to differ. I will move `full_tags` and `small_png` into a shared support header under the `test` namespace. The MP3 file picks them up with using-declarations, and `release_tags` starts from `test::full_tags()` and only overrides the title with blanks around it. That keeps the one thing this file really wants to test, the trimming of padded text.

A shared fixture that takes options is one alternative, but a plain copy with a local override is simpler. The catch is that the album artist and cover here probably become whatever the shared fixture holds. Any WAV/AIFF expectation that spells out "Various Artists" or the JPEG bytes still needs a look, and has to either change or read its value from the fixture. The tests should still show every field round-tripping and the title coming back trimmed.